The account page code lives in the cloud UI layer, but it still leans on app-level pieces. AccountProfile and SecretStore sit under app, and the concrete QSettings-backed Profile is passed in. So the cloud account code cannot be built or tested without the app layer and a real settings file. The account code should depend only on a small profile-values abstraction that lower layers own, and tests should be able to use an in-memory profile.

Today AccountPages takes a Profile& and includes app/AccountProfile.h and app/SecretStore.h. Profile is the app class that wraps QSettings and also serves as the DeviceNameStore. AccountProfile stores the account, keyring marker and password key through it. The profile is the concrete QSettings-backed Profile, so its tests need a scratch INI file and QFile to inspect what was written. What AccountProfile actually needs is value, setValue and sync over text sections.

I'm introducing a ProfileValues interface in support, with those three methods made virtual. Profile implements it alongside DeviceNameStore. AccountProfile moves to cloud and the SecretStore interface moves to support, both taking std::string keys. The keychain implementation lives under cloud/ui as KeychainSecretStore. I'm choosing an interface over templating AccountProfile, because the window keeps passing its Profile through unchanged. The implementation file no longer needs app/Profile.h. The forward declaration becomes ProfileValues.

The AccountProfile tests should use a map-backed profile that, like the settings file, holds its changes until sync() or until it is destroyed. That lets them check that nothing is written before a sync. The keyring test still uses the real Profile, and its helper script path moves to tests/cloud/ui.